Every video format today accepts frames up to the same 8192 x 8192 pixels, but VP9 (.webm) keeps far more frames in its look-ahead than H.264, so a large WebM can need several gigabytes. Each format should have its own largest size, and the error for a size out of range should name the limit and the codec it applies to.

At the moment one constant, kMaxVideoSide at 8192, bounds width and height for every format, and its comment claims a frame plus the look-ahead stays within a few hundred megabytes. For H.264 that roughly holds. libvpx, though, keeps some 25 frames ahead, so at 8192 a side a VP9 encode can run to several gigabytes. The limit really belongs to the codec, and VideoFormat already describes the codec, so I am giving it a maxSide field. videoFormatForPath sets it to 8192 for .mp4 and .mkv and to 4096 for .webm. Halving the side quarters the memory per frame, which keeps VP9 near the same two-gigabyte budget. I am dropping the global constant rather than keeping it as a default, so that nothing can go on checking sizes against the old shared value.

The range check in open runs after the extension has been resolved, so it can use format.maxSide, and its message gains " for " plus codecLabel. The comments on adjustVideoSize and the encoder's constructor now point to maxSide. The tests should check both boundaries. For .webm, 4097 has to fail with "4096 x 4096 for VP9"; for .mp4, 8193 has to fail with "8192 x 8192 for H.264". Zero and negative sides should still fail too.